The path screenshot tool carries its own copy of the whole program startup: resource binding, translations, the notice sink, startup settings from the primary screen, collection loading, building the montage path and main window, and placing it on screen. It also keeps private helpers for waiting and for grabbing a widget to a PNG. Other screenshot tools, such as one for the album grid, need exactly the same setup and helpers. Copying them would let the copies drift apart. I want one shared way to start the program for screenshots, with this tool's output unchanged.

Today main builds everything by hand. It constructs the QApplication and then calls tx::BindResourceLibraryOrExit and tx::InstallQtTranslations. It installs a QtNoticeSink and initialises startup settings from the primary screen's geometry. It prepares and loads the collections, then builds a MontagePath and a MainWindow from the path's hooks, attaches the two, gives the sink the window, calls PlaceAndShow at the origin and waits kSettleMs. In an anonymous namespace sit kSettleMs, Wait (a QEventLoop quit by a single-shot timer), WaitFor (polling every 10 ms against a QElapsedTimer limit) and Shoot (grab the widget and save it as name.png in the output folder, printing to stderr on failure).

None of that is specific to the path screenshots. Another screenshot program that shows a different part of the application needs the same window in the same state. The sensible home is a small shared screenshot header under tools/screenshots that exports the helpers and a class owning the running program. This file then keeps only what is its own, the run limit kRunLimitMs and the sequence of shots. I would rather not turn the whole tool into a generic framework that takes a list of shots, because each tool drives its screens differently and would still need custom code. A shared object that exposes path() and window() lets the rest of main stay as it is.

Ownership needs care. Today the sink, path and window are locals in main, so the path outlives the window and both die at the end of main. The shared class has to keep that order: construct the path before the window and hold them as members in that order, so destruction reverses it. It also takes the QApplication by reference, since translations are installed on it. The sink is a shared_ptr handed to SetNoticeSink, and that handling should stay as it is.

While moving Shoot I will let it take a std::string name instead of a const char*. The print-layout loop currently builds a temporary string only to pass its c_str(), and that awkwardness goes away. The call sites elsewhere pass literals, which still convert. The failure message in Shoot currently carries the "tx-path-screenshots" prefix, so a shared version probably needs a neutral prefix. I should decide that deliberately.

After the move, the unused includes for QElapsedTimer, QEventLoop, QGuiApplication, QPixmap, QScreen, the main window, montage path, notice sink, translations, collection registry, startup settings and resource binding can go. The remaining uses of QTimer, QPrinter and the other headers need a check before I trim further. To verify, I run the tool into an empty folder and check that it writes the same set of PNGs as before, including path8-print-layout0, 4 and 6, that the first shot is taken after the window has settled, and that the exit status still reflects any failed write.